When the serial device goes away during a phone test run, the session reopens it by name every second. By then that name may lead to someone's terminal that is in use, for example a link whose target is now a pty number a login shell has taken. The session would open it and read that person's keys as the accessory's. Such a name should stop the run with a clear reason, and that includes the process holding it. A device refused at the first open, or one that is gone for good, should also say why.

Today PhoneSession::OpenDevice records the path, notes whether it opens once (OpensOnce), and keeps whatever descriptor ::OpenDevice gives back. It returns only whether that descriptor is valid. Pump reopens the device once m_nextReopen passes, and that comes kReopenMs after each failure. A valid descriptor puts LinkNews::kDeviceBack in the trace. The only way out is m_goneForGood, and LineFailed sets it only for a device that opens once. Nothing asks what the name leads to when it is opened again, so a symbolic link or a reused pty name that now points at a busy terminal is taken as the accessory coming back.

The shared opener can now tell a terminal in use, with the session's process, apart from something that is no terminal at all. So I want that result to reach the session instead of folding it into a bool. OpenDevice returns the whole OpenedDevice. The caller then gets the result and the session id, and can say why the DEVICE was refused at the start. The reopen in Pump looks at the result as well. On kTerminalInUse it ends the session with LinkNews::kDeviceNowATerminal and returns Wait::kGone. The refused open probably gives no descriptor, so m_line stays -1 and no kDeviceBack comes before it. I want to confirm that in the opener. I check inside the reopen branch and not in LineFailed, because the danger arises only when the name is opened again.

"Gone for good" now has two causes, and the program needs to tell the user which one it was. So the bool becomes a reason string, m_goneWhy, and GoneWhy() exposes it. Pump tests whether the string is non-empty, still after the stop and program-ended checks, so every later wait keeps returning kGone. A small GoneForGood helper sets the reason and puts the news in the trace through Keep, just as LineFailed already did. Both reasons end the same way: the terminal's keys would be read as the accessory's. The pts case, whose number goes to the next terminal that asks for one, takes that path too. An ordinary failure still writes kDeviceGone and leaves the reason empty, so the device is tried again.

This file has its own MonotonicMs, stop flag, waking mask and CatchStopSignals. The trace relay carries near copies of the same clock and signal code, and the trace output a copy of the clock. I am touching the waits anyway, so I move all of it into one shared place and use StopAsked() and WakingMask() in Pump's ppoll. The session header then drops its declaration of CatchStopSignals and its signal include. The callers need a look to make sure they include the shared header now. One thing to check is which signals the shared version catches. The relay listed SIGHUP as well as SIGINT and SIGTERM, and the Wait::kStopped comment still names only the latter two.

Outside this file, the header's comments and the OpenDevice declaration have to change. The program's main has to word the refusal from the result and print GoneWhy when a wait ends in kGone. The new LinkNews value has to exist wherever the trace formats its news.

A test should point the device name at a link and remove the target so the line fails. It then re-aims the link at a pty that another session holds. The next Pump should return kGone, the reason should name that process, and kDeviceNowATerminal should appear in the trace with no kDeviceBack. A later Pump should still say kGone. A device that opens once should fail with kDeviceGoneForGood and its own reason. An ordinary device should fail with kDeviceGone, come back with kDeviceBack, and leave GoneWhy empty. A stop signal should still win over every other outcome.